When the player toggles full screen with F11 or Alt+Enter, the notice that follows is always in English. This includes "the monitor already fills the screen", which shows when the monitor window is up. The rest of the player, such as its menu and the command-line help, is moving to the player's chosen language. A Portuguese player should see these full-screen notices in their own language too, displayed correctly on the game screen.

Right now toggleFullscreen hands three fixed English C strings, kEnteredNotice, kLeftNotice and kMonitorNotice, straight to player.tellPlayer. No translation step sits in between, so whichever language the player picked, these three notices stay English. The menu code next door already looks its words up with QCoreApplication::translate under a "PlayerMenu" context. main now picks the player language before parsing options and installs it once QApplication exists. So the catalogue should be in place by the time these notices fire.

I'll keep the constants as plain const char* but wrap them in QT_TRANSLATE_NOOP("Notices", ...) so the translation tools extract them. I'll add a small notify(player, notice) helper that looks the text up with playerTextUtf8 in the same "Notices" context. The screen takes Windows-1252 text, not UTF-8, and accented Portuguese would come out garbled, so the helper converts the result with utf8ToCp1252 before tellPlayer. Translating at each call site would repeat that conversion three times, and translating when the constants are defined would run before the language is chosen. So the lookup has to happen at display time. The notice is only shown and never traced, so the conversion doesn't touch logs. One open point is any character Windows-1252 can't represent; I still need to look at how utf8ToCp1252 handles it. Tests run under LANG=C.UTF-8 with the locale variables cleared, so English assertions keep passing. A further test should set Portuguese and check that the translated notice reaches the screen.